When photos come from a connected camera or phone rather than from a disk folder, RAW and HEIF files are never pictured by the preview preloader. The reader for these formats is only used for files on disk, so device shots of these kinds get no proper preview. Those files should be pictured upright from the device the same way they are from a folder. Without this, users who import from a device cannot judge their RAW or HEIF shots before transferring them. Videos still have no picture.

Today both `PhotoPreloader::start` and `PhotoPreloader::load` send a probed kind to `loadFormat` only when `m_source` is null. A comment says why: the probe reads files on the disk. So any RAW or HEIF from a device source goes to `decode`, which probably cannot handle those formats. `loadFormat` only has a path-based `reader.picture(path, target, Scale::Cover)` call. It skips videos.

The format reader has an overload that takes the file's bytes along with a name: `reader.picture(path, bytes, target, Scale::Cover)`. The session code and `LowQualityCopy::makeFromFormat` are also starting to use byte-based format reading for device content. So I can pass the source into `loadFormat`. For a device source, it fetches the bytes with `source->readFile(path)` and hands them to the reader. If there is no source, or the source is not a device, it keeps the path call. I could have added a second helper for the device branch. Keeping one function means the video check and the Cover scaling live in one place. Then I drop the `!m_source` guard in both `start` and `load`, and the old comment with it.

A failed device read should not give an empty picture that looks like success. `loadFormat` throws `LumaroError` with the read's message, the same way the other errors reach the caller. In `start` the error is carried through the shared future and comes out at `get()`. A video still returns an empty `Photo` before any read, so no bytes are fetched for it. A test should cover a device-sourced HEIF or RAW producing a picture, a device read error surfacing as the thrown message, a device video returning no picture without a read, and disk-path behaviour being unchanged.